The test harness always connects a program's standard input to /dev/null. Because of that, no test can check a program that reads from standard input, such as the new print mode reading records from "-". Tests need a way to say that a program's standard input comes from a chosen file in its working directory. When no such file is named, input should stay empty, as it is today.

At the moment exec_child opens /dev/null read-only and dup2s it onto descriptor 0 before it execs. It does the same with the stdout and stderr paths that run() computes. Standard output can already be redirected through stdout_path, but standard input cannot, so a test of a "--print -" case has no way to feed bytes in. I'm adding a stdin_file field to Run, described as a file of the test directory. run() will build the input path next to out and err. An empty field keeps "/dev/null", so existing tests see no change. Otherwise the path is dir / stdin_file, resolved against the directory the files were written into. That way a test can name a file such as "in" from its files map. exec_child gets the input path as a new parameter rather than reading Run directly, which keeps it in line with how out and err are passed.

One edge case is a named file that doesn't exist. open then fails, and the existing check on in_fd < 0 already handles that failure path in the child, so nothing new is needed there. The field is resolved after setup(dir) runs, so a file created or changed by setup also works. The test to pin this down is the print-from-standard-input case: records written to "in", arguments "--print -", stdin_file "in", and the lines expected on stdout.